The ingredient window tests open the ingredient list through the module-switching entry point. That ties them to the main window's switching logic, not to the list window alone. Tests in several files should open the list the way the main window shows it, from one shared place in the test fixture, so they stay focused and consistent.

Right now the IngrListTest fixture and the detail test that checks the list refresh both open the list with ingrlinks::viewModule(Module::Ingredients) and then fetch it with ingrlinks::ingrListWindow(). That sends a test about the list through module switching. It also means each test repeats the same two steps. I'll add one static helper to the shared IngredientWindowTest base. It builds a frmIngrList, clears bSelectMode, registers the window with ingrlinks::setIngrListWindow, shows and activates it, processes events so focus-driven menu state settles, and returns it. This file now needs the frmIngrList and modulelinks headers.

I'm not reproducing the whole of viewModule. The tests only need a registered, visible, non-select-mode list. Registering it still matters, because the detail window's close path probably finds the list through ingrlinks to refresh it. The existing tests, such as ClosingRefreshesTheListOnTheSavedCopy and the list tests, should pass unchanged after switching to the helper.